Two faults in how playlists are fetched. First, a playlist server that sends a header line that never ends, at full loopback speed, holds the player up for good. The fetch is never really given up: its connection stays open, and no later station in the same window is ever fetched. Second, a playlist longer than the reader's 256 KiB limit is cut, and the entry that the cut tears is still tried as if it were a whole address. After a failed fetch, the next station should play, and torn entries should be skipped. A playlist behind a 302 redirect must still resolve to its stream.

Today a playlist is fetched through Qt's own HTTP client. That client reads a response header on its own thread for as long as the header keeps coming. When the first-sound deadline fires, the player gives up and shows stopped, but the give-up never reaches that read. The connection stays open, and a later fetch in the same window is never sent. So one hostile or broken playlist host blocks every station after it. The fetch has to be one we can actually abort: one that caps the header, closes the socket on give-up and frees the next request. It probably has to move off Qt's client altogether, rather than relying on abort calls into it.

Because the fetch is being replaced, I want to pin down what the old client did for free. Redirects are the obvious one. I'll add a /moved.asx route that answers 302 with a location of /listen.asx. I'll put it in the loop of PlaylistsResolveToTheirStream, so it must end with exactly one new request for /stream.mp3, like the other playlist forms. The test server needs a location field on its routes for this, if it does not already have one.

For the endless header, the test sets a route with endlessHeaderLine and a rate of 50 million bytes per second, and a 3000 ms first-sound deadline. It waits up to 12000 ms for the player to reach stopped. Then it waits up to 5000 ms for the server to count no open connections to /endless.asx. After that it sets /listen.asx on the same player and expects playing, with exactly one request each to /listen.asx and /stream.mp3. The high rate matters: a slow trickle would not show the thread being held, since the point is a read that never ends.

The size limit is the other half. The reader stops at 256 KiB, and the parser currently treats the last bytes as if the file ended there. For ASX that keeps a torn href such as "/h", which resolves against the server and gets requested. The parser has to be told whether its input was read whole or cut. When cut, it drops the last entry that the cut may have torn, in every form: ASX XML, the [Reference] INI variant, WPL and RAM. A file read whole keeps its last line even without a line end. That is mostly parser work with its own unit cases. Here I want the end-to-end check that the fetch layer passes "cut" through.

To build that case I make an ASX of exactly the limit. A first entry points at /missing.mp3, which has no route. Then comes a title padded with 'x' so that the bytes end on the torn fragment of a /hidden.mp3 href. The full document continues past the limit, and /hidden.mp3 is a real stream, so a reader that went past the limit would play it. The expectations are: the player stops, /missing.mp3 is requested once, and neither /h nor /hidden.mp3 is requested. An ASSERT that the prefix is exactly Limit bytes keeps the arithmetic honest.

Edge cases I care about: the cut landing exactly at the limit rather than one byte short, and a give-up that closes the socket promptly and not only after the server tires. I also need the deadline to still apply to the fetch stage. Separately, one comment after runFor(300) in the destruction test has stray alignment spaces, which I'll tidy while I'm in the file.